The setup dialog only understands the classic emulator layout. It proposes roms, neoroms, samples and snap folders next to the chosen directory and updates mame.cfg. With a packaged modern MAME on the search path, a first start does not find it. The proposed folders and the file it claims to update are wrong. The setup should find the emulator and propose where it really looks.

The setup dialog header is where the dialog's state lives, so it needs two additions. It needs a way to ask the chosen emulator about itself, and a label that says which file OK will update. Today browseMame works out the proposals inline and then moves focus to the first ROM box. setup::commit takes only the state and the form. I add an exec::CommandRunner member, because the setup helpers todayConfig and commit now want a runner to run the emulator's banner and -showconfig. I also split the proposal logic into proposeFor(const QString&). load() can then reuse it when emulatorOnPath finds an emulator and d.mame is empty. Focus moving stays in browseMame, since a first start should not steal focus.

The m_note label shows mame.ini when todayConfig answers and mame.cfg otherwise. m_runner is declared after m_state and before m_dialogs, so initialisation order in the constructor needs a look. A test should fresh-start the dialog with /usr/games on PATH and check that the MAME box and proposed folders fill in.